Today, re-copying an archive from the primary for a log gap overwrites whatever file the mirror holds under that name. Before 10g, archive names carry no incarnation. So the file being overwritten can be an earlier incarnation's archive rather than a copy of this one, and it is lost. Such a file should be set aside before the copy. If it cannot be set aside, it must be left untouched and not overwritten.

Right now `copyArchiveAgain` checks the name, builds the primary and local peer paths, logs the attempt, and calls `modFileCopy::FileCopy` over the mirror's file whatever it is. That is deliberate: a copy that matches the primary's size and time can still be damaged, and recovery trips over exactly such copies. The assumption behind it is that the mirror's file under that name is a copy of the same archive. Before 10g the name holds no RESETLOGS_ID, so a file from an earlier incarnation can sit under the same name, and the forced recopy destroys it.

The archive copy path and the switch's missing-archive and current-member copies get the same guard. So here I call `keptarchives::keepOtherIncarnation(source, target, kLogGapName)` right before the copy, and return without copying when it reports failure. I don't compare sizes or times, since the point of this function is to ignore them. The incarnation test belongs in the shared helper, probably based on the archive header's RESETLOGS SCN, so that every caller behaves the same way.

A test should pin three cases. A same-incarnation file is still overwritten. A file from another incarnation is moved aside and then the copy goes ahead. If moving it aside fails, the mirror's file stays as it was and no copy is made.